In a turn-based challenge, a player at this computer can still change cells while another player, elsewhere, holds the turn. Every change goes out to all the boards, so a player can disrupt someone else's turn. The board should refuse such edits: play the refusal sound and post a message saying whose turn it is, or that the first turn has not been given yet. This should work in both French and English.

Today the board's entry points (TypeValue, PlaceValue, KeyBackspace, TogglePencilMark, DropPiece, WheelStep, EditClear) check only grid, clue and expert conditions. None of them knows about challenge turns, so a move made out of turn reaches SendMove and is broadcast. I want the turn logic kept pure and testable in the challenge's turn code. A DefiTurnElsewhere query returns the remote holder's name, an empty string when the launcher has not yet given the first turn in a turn-based challenge, and nothing when the player may play. A follower knows no rules, so it cannot tell a challenge without turns from one whose first turn is still to come, and it lets both play.

The dialog's RefuseOutOfTurn turns that answer into the right message in the current language. The board's feedback interface gets a virtual hook that returns false by default, so boards outside a challenge behave as before. BoardInput calls this hook through one helper, which also plays kSoundRefused. Each entry point calls it after its own validity checks, so nothing is said for input that would be rejected anyway. Tests should pin down four cases: no turn given yet, a player here holding the turn, a remote holder named, and the challenge's end. They should also cover a challenge without turns and a follower receiving standings.